In the projects list, the header floats over the cards. Today, scrolling the cards under it makes the header's controls repaint on every step, and the strip its background leaves open at the right shows the cards passing beneath. The whole header band should stay opaque and steady while the cards scroll, without repainting, and the window should still show exactly what a fresh render shows.

Right now the controller parents the header's view directly to root and keeps it raised over the collection view. On every scroll step, CollectionViewBase::scrollContentsBy stacks each floating sibling under the view, scrolls the viewport, then restores the stacking. That forces the header to repaint. The header's own background also leaves a strip at the right uncovered, so a band that looks opaque across the top is not opaque from Qt's point of view. My plan is for the collection view to scroll only the region below an opaque top band. That only works if the sibling over the top actually paints every pixel across the width. So I give the controller an m_headerHolder: an OpaqueView filled with Colors::backgroundColor() that contains the header view. I need the forward declaration in the header and a member next to m_header.

Making the header itself opaque would mean touching HeaderViewController. Wrapping it in a holder keeps that change local. Everything that used m_header->view() for visibility and position now has to use the holder. That includes reloadProjects' setVisible, headerTop, and updateHeaderPosition. The holder should leave the vertical scroll bar uncovered, while the header inside keeps its full width. A test should check three things: the header gets no paints while the view scrolls in both directions and across pages, the screen still matches a fresh grab, and a translucent sibling over the cards falls back to repainting.